Saving a very large project is slow because the file system hands out disk room block by block while the text is written. Large saves should claim their room up front so writing is cheaper. The saved file must still hold exactly the text written and must not keep more disk than it needs. It must also keep working where the file system cannot claim room in advance, and when the text runs past the room claimed.

Today CheckedSaveFile opens a temporary file, writes, and in commit() syncs and renames it over the target. Nothing is claimed ahead, so a multi-megabyte project grows one allocation at a time. On Linux I can call fallocate with FALLOC_FL_KEEP_SIZE on the open handle. That way the logical size stays at what is written, and a failure from no room or no support changes nothing, so reserve() just returns false. I record the reserved amount. In commit(), if reserved is more than written and no failure has been seen, I ftruncate to written before the sync, because room past the end would otherwise stay with the file. Off Linux, reserve() returns false.

The caller has to decide how much to claim. Claiming more than the text takes means giving it back, so I estimate a lower bound from the polygons: about 24 bytes per polygon header and END line, plus 20 per point line. I reserve only when that bound reaches 8 MiB, so small saves behave as before.

The test should pin down both directions. With 1 MiB reserved, first write 10 bytes and then 3 MiB. In each case the file's contents must equal the text, and the disk blocks from stat must stay under the size plus 256 KiB. That catches room that is never given back, and it shows that writing past the reservation simply goes on. Where reserve() is refused, the test skips rather than fails.